The text output of `check` names the record's kind and name, the error code and the message, but never the field at fault. When a record has several fields, the reader has to guess which one the message means. The `--json` output already gives a field, and `put` names the field in its refusals, but `put` puts it before the error. Both commands should print one shared line form, "FILE: KIND NAME: error CODE: MESSAGE (field FIELD)". Then a finding from either command reads the same way and points straight at the field to fix.

Today `printLine` writes a `check` error as the place, the kind and name, then "error CODE: MESSAGE" and a newline, with nothing about the field. The refusal behind it carries a key and a `fieldPath()`, which `put`'s `printRefusal` already uses. That means the data is there and only the text output leaves it out. `put` currently writes "field F: error CODE: MESSAGE", with the field first. I could copy that prefix into `check`. Instead I'll move both to a trailing " (field F)", so the line still begins with the error code, as a compiler line would. Only refusal lines in `put` change. The read-back-differently branch keeps its "field F:" prefix, since it has no error code to lead with.

There are two edge cases. A refusal whose key is empty gets no suffix at all in either command. Warnings in `check` carry no field and stay as they are. Where the path has an index, the suffix should show it as `fieldPath()` builds it, for example SESSION[0].server or SERVER[0].name.

The help texts for `put` and `check` need the new form. In the shared-rule test, the sheet, put and check messages are matched on ": MESSAGE" followed by a newline, and that no longer holds. The match drops the newline and keeps only the prefix. The check tests should pin down that each finding ends in its own field, in file order: USER_NAME, SEC_USERID, MODE, TP_NAME, SESSION[0].server and MODE. They should also cover the older-form server entry, whose error names SERVER[0].name while its warning line stays unchanged.